The folder report command drives the scan through the GUI's folder-size view object. It sets that view's public member fields, runs its own 50 ms polling loop with a progress line, and stops the walk on Ctrl-C by clearing the view's busy flag. The treemap command and the duplicates report each keep a near-copy of this loop. The report should run on the scan engine itself, with no widget-side view involved, and share one wait-and-interrupt path with the other commands. Its output and its exit codes (2 on import error, 130 on interrupt, 0 otherwise) must stay the same.

Today RunFolderReport builds a CFolderSizeView, fills m_walkOptions, m_bAllocatedSizes, m_importFile and m_nLargestFiles, and calls StartScan(folder). It then loops on WaitForScanEnd(kPollInterval). In each pass it checks InterruptRequested(), stores false into m_bBusy so the walk stops at its next folder, and feeds folder count, file count and status to a ProgressLine. After the loop it calls WaitForScan and clears the progress line. The writers then read everything from that same view: names, the status, totals, exception and hard-link counts, unreadable and skipped counts, and file stats. The view mixes engine state with presentation state, and the GUI side is moving to a CFolderSizeView widget that takes a FolderScanner, event signals and a presenter. The CLI therefore needs its own plain engine object.

I am switching the report to FolderScanner. The tree-shaped queries (IsFilesItem, GetItemName, GetItemFileCount, the walk in VisitItems) go to FolderSizeTree, reached through scanner.Tree(). Status and exception count stay on the scanner, because they describe the run rather than the tree. The numeric totals come back together through GetFigures(), and WriteJson reads them once: total, files, folders, hardLinks, unreadableFolders, skippedEntries. I take a single snapshot, not one getter per field, so the JSON header stays consistent. WriteText and WriteJson now take the scanner and pull the tree from it. File stats come from Tree().FileStats().Stats(). WriteFolderReport's public signature changes to take a FolderScanner, so its header and every caller need updating. Other callers probably exist and need checking.

The scan request is built with ScanRequestFromSettings from a ScanAdditions carrying the walk options and the allocated flag. The source is ImportFile when options.importTree is set, otherwise Folder, and largestFiles is set on the request afterwards. I want to check one thing here: that ScanRequestFromSettings uses the folder argument as the import path when the source is ImportFile. The old code set m_importFile from options.importFile, while the new call only passes folder. If the two differ for an import, that must be sorted out before this ships. The error message still prints options.importFile.

The polling loop is the same in this file, the treemap command and the twin report. I am moving it into a shared WaitForEngine helper rather than leaving three copies. The helper owns the poll interval, the progress line and the interrupt handling, and it returns whether the run was interrupted. That also removes the ProgressLine include and the local kPollInterval. I could have kept a local loop over the new scanner, but then the stop mechanism (formerly poking m_bBusy directly) would leak into every command, so I am not doing that.

The exit code needs care. The old code returned 130 if interrupted or if InterruptRequested() was true at the end, which caught a Ctrl-C arriving after the loop, even one arriving while the report was being written. The new code returns 130 only when WaitForEngine reports an interrupt. Whether a late Ctrl-C still counts depends on what the helper checks before it returns, so its contract needs a look. The import-error check still comes before output and still returns 2. The 256 KiB buffered stdout stays.

Tests should pin down several things. The text and JSON output for a small fixed tree must match what the report printed before: field order, the unreadable sum of unreadable folders plus skipped entries, file stats that appear only when largest is above zero, and the status line. An import of a bad file must still print to stderr and exit 2. An interrupted scan must exit 130.